The clerk-window checker wrongly fails the contract-ticking window (Form27). When that window opens, it clears the M0 tick in the rows of the contracts it lists. The check that runs right after opening reads this as a line the clerk neither left nor entered changing, and it fails with rule (a). The checker should accept this one known effect of opening, and only that. It should also close Form27 by its close box like other windows that have one, and it should treat M1 in the tavo2.DB window as a code field.

Today the check that runs right after Begin() treats opening the window as changing nothing. Any stored row that differs from prev_ and is not ours fails with "(a) a line the clerk did not leave or enter changed". Form27 empties M0 in its listed rows as it opens, so the checker fails before any step is played. Separately, the close path skips the close box when closesByButton is set, and Form27 sets it. I want Form27 to close through its box whenever biSystemMenu is there, so the flag goes away in the window description and in the check in this file.

I won't add M0 to the window's steady or close-change lists. That would excuse M0 changes at every step, not just at opening. Instead I give the window description an openClears field name, empty by default. I add an opening_ flag that is true only around that first Check(). A helper, ClearedByOpening, excuses a changed row only when every field is either unchanged from the previous snapshot or is the openClears field and now blank. That check comes before the "not ours" failure, so other changes in the same row, or any change during later steps, still fail. Comparing names with SameText allows for case differences.

A test should confirm three things. Opening Form27 with ticked contracts no longer fails. A row where opening changed something besides M0 still fails. An M0 cleared during a step is still caught. It should also confirm that Form27 now closes by its close box.